The painterly operators in the operators resource (pencil and crayon drawing, relief, comic, posterize, solarize, halftone, Sin City, oil paint and the rest) have no test that runs them from their definitions. Presets and add-ons name these operators, so a broken kernel or definition would go unnoticed. I want each one checked at its file defaults. The default spline rows the tests build today also need to become a sensible curve.

The routine that turns an operator element into a kernel record lives as an inline DefaultRecord in one test header. It walks the controls kind by kind (slider, line, position, spline, color, combo, geometry), one row each, and fails on a line control or when the rows pass RZ_MAX_PARAMETER. For a spline it writes six knots at x = 0, 0.2, …, 1, all at the element's "default" attribute. If a spline has no such attribute, probably common, that gives a curve flat at zero, which would flatten a tone curve. A new painterly test needs the same builder, so I am moving it into the modeltest namespace in the support source as OperatorDefaultRecord. I will declare it in modeltestsupport.h and point the existing definitions check at it. Copying it into a second header would let the two drift apart.

While moving it I am changing the spline row to the identity curve, i from 0 to 5 with x = y = i/5. The exception is a spline whose category is "1", which I read as a mask; it gets y = 1 throughout. Every other kind keeps its old handling, including combo writing 100 into slot 1 and geometry taking a row without writing to it. The new test loads PPOperators.xml and runs each of the fifteen named operators through executeKernel on a 64 x 48 gradient-and-check picture. It expects a return of 0 and a changed picture, and it checks that every name was found.